The CSV exports are harder to read and less complete than they should be. Numbers come out with 17 significant digits, so 2.9 appears as 2.8999999999999999. The state header omits P1 and the amplitude A, so a file cannot fully describe the curve it holds. The measured-data file name is copied in raw, so an odd name can break the header. A physical chi(R) export does not say how the transform is normalised or what units it is in. I want short numbers that still read back exactly, a complete and well-formed header, and file writing that behaves like the other exports.

Today `number()` calls `QString::number(v, 'g', 17)`. That is locale-independent and round-trips, but it writes the noisy 17-digit form of values like 2.9. `QLocale::FloatingPointShortest` as the precision gives the shortest text that parses back to the same double. So exactness holds and the file becomes readable. The special case for negative zero stays in front of it. Qt still writes -0 as "0", and the window's zeros times a negative oscillation must keep their sign. I update the comment to say shortest, not 17 digits.

`stateLines` lists n, R, P0, P2, sigma, the shells and so on, but it leaves out `s.phi1` and `s.amplitude`. Both are part of the scenario, so a reader cannot rebuild the curve from the header alone. I add "# P1 = " between P0 and P2, and "# A = " after sigma, so the order follows the parameters. The measured-data line takes `QFileInfo(data->path).fileName()` verbatim. A name with a newline or other control characters would split the comment line or inject text into the CSV. I pass it through `Escaped::text` with a bound of 255, the helper the picture export now uses for the file name it reports. That keeps the header one line per field.

For chi(R), when `wave.physical` is set, the values have an absolute scale and a unit, and nothing in the file says which. I add one comment line giving the definition: dk/sqrt(pi) times the sum over the k grid of k^n W(k) chi(k) exp(2ikR). It also gives the actual `wave.dk` in 1/Å and the unit, 1/Å^(n+1), and notes that the measured data is transformed the same way. I print the exponent with `QByteArray::number(wave.n + 1)`. In normalised mode I omit the line, because there is no unit to state.

`CsvExport::write` currently wraps `writeAtomically` and builds its own "The file %1 cannot be written" message. The picture export and the command-line batch export move to `SafeFile::write`, which takes a folder and a list of name/content entries. I do the same here. I split the path with `QFileInfo` into `path()` and `fileName()`, and pass one entry with `Folder::MustExist`, because a save dialog hands us a path in an existing folder and we should not create one. The error text now comes from `SafeFile` itself, so the three exporters report failures the same way. That also drops the `QDir` include. The caller that shows `error` probably needs a look to confirm it still reads well with the new wording.

Tests should pin down several things. `number(2.9)` must give "2.9", and random doubles must round-trip bit-exactly. Negative zero must still come out as "-0". The header must contain P1 and A with their values. A measured file whose name holds a newline must produce one escaped header line. The normalisation line must appear only for a physical wave, with the right dk and exponent. Writing into a folder that does not exist must fail, set the error, and leave no file behind.